The tests for the scripted UI services double check more than the rest of the suite depends on. They check the exact flag bits a box was opened with. They check that clearing the clipboard leaves it empty and that an empty browser path is refused. They also run a four-thread stress test on the answer queues. Across the project's tests we want each test to cover the contract callers use and nothing incidental, so the suite stays quick and doesn't need edits for harmless changes. Reduce this file to the behaviour that matters.

Today the file has three tests. The first queues answers, opens boxes, and compares the recorded calls: owner, text with caption, and the exact flags, which must equal vx::MB_YESNO | vx::MB_ICONQUESTION. It then lists the unexpected calls. The second covers the clipboard, OpenUrl and RunBrowser. It also clears the clipboard and expects HasClipboardText to be false, and it expects RunBrowser with an empty path to fail. The third, WorkersShareTheQueues, queues 200 alternating IDOK and IDCANCEL answers. Four threads each call MessageBox and Beep 50 times. The test then expects 100 OKs, 200 beeps, 400 recorded calls and no unexpected ones.

The core of the double stays: queued answers are taken in order, unforeseen boxes are reported, the clipboard round-trips raw bytes including CR LF and non-ASCII, and URL and browser launches are filtered and recorded. The flags comparison ties the test to one caller's choice of icon, not to the double's job, so I'm dropping it. The empty-clipboard and empty-path cases are edge rules I'm not relying on in this suite, and the nearby file:// and "--new-window" refusals already show that bad input is rejected. So I'm removing those assertions and keeping the others exactly as they are.

The threaded test is the heaviest and the most incidental. It uses real threads and a shared atomic counter to check queue sharing that other tests do not rely on. Putting a lock-step version in its place would be just as heavy, so I'm deleting it entirely. Once it is gone, nothing in the file uses <atomic> or <thread>, so those includes go. <string> and <vector> stay because the remaining tests still use them.

The same trimming is going on in neighbouring test files, such as the dropped JoinPath edge cases and the narrower Sjis lead-byte sample, so this fits that pattern. After the trimming, the remaining tests should still pin down: the first call's owner and "first?|Title", the unexpected list of exactly "info" and "surprise", the byte-exact clipboard round trip, and an OpenedUrls list holding only the two accepted URLs in order. That last check still proves that refused and failed launches leave no record.